Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently (one `QStringList` continuation sits a column off from its opening brace), and wrapping differs from one data row to the next. This makes the tests harder to read and adds formatting noise to any future edit. The tests should be brought into line with the project style throughout, with no change at all to what they check. Every test name, argument and expected value must stay exactly as it is.

The command-line test builds its option lists by hand. In `commandLine`, the `parseOptions` call with `--lista`, `--sprawdz`, `--separator`, `--kodowanie=CP1251`, `--wiersze`, `--dopasuj`, `--wysrodkuj` and `--arkusz` packs its arguments onto lines that do not follow the style. The `for` loop over the help-text words fits on one line only by going past the column limit. In `badCommandLines_data`, rows such as "rows without a list", "rows reversed" and "unknown encoding" have lines that are too long. "printer below 13 dpi" and "two diplomas" are wrapped differently from how the formatter wraps them, and the continuation for "no header without a list" is one column off from its brace. The other test files have the same kinds of drift: long `boxes.append` and `runTool` calls, a misaligned trailing comment, parameter lists and `<<` chains wrapped by hand.

The cause is simply that these lines are wrapped each a little differently, not as the formatter lays them out. None of it is a behaviour problem. It does make the files harder to scan, though, and any later change would pick up unrelated whitespace churn once someone formats the file.

I will reformat with the project's formatter and not re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit or wrap the offending regions in formatter-off markers, but both would leave the files at odds with the rest of the code. Hand-tuning would drift again the next time anyone touches these lines. I accept the formatter's choices even where they look unusual. In "rows reversed" and "unknown encoding", the list elements get padded into aligned columns. For "printer below 13 dpi" and "separator of two characters", the `<<` moves onto its own indented line. The `for` loop's range list drops below the declaration.

A few spots need care because they touch literals. The formatter breaks adjacent string literals across lines. Examples are the `"\xEF\xBB\xBF" "dla;..."` pieces, the Windows-1250 description bytes and the `"\x05" "20105..."` byte array. Adjacent literals concatenate at compile time, so the bytes stay identical. The explicit length argument to that `QByteArray` stays attached to it. Splitting `<<` chains of plain literals onto separate lines in the column-choice rows is also harmless. Multi-byte characters such as "Imię", "dużo" and "celujący" may affect how the tool counts columns. That only changes where lines break, never the text itself.

Apart from whitespace and line breaks, nothing else should change. No test names, no `QStringLiteral` contents and no expected values. The same should hold in whatever other test files the formatter touches. I will probably review the result line by line for any token that moved across a string boundary. I will also check that no comment got detached from the line it explains, like the "page texts joined by" note next to `addColumn`.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and the existing suites list the same data rows with the same names and pass as before. That confirms, for instance, that the "separator of two characters" and "rows reversed" rows still reject their inputs. Running the formatter a second time should leave the files untouched, which shows the layout is stable.